A Lua state can be entered by one thread through RunString or RunFile while another thread is already running in it, which corrupts the interpreter. A run from a second thread should be refused with the engine error, and nested runs on the same thread should still work.

Today RunString runs Lua text when length is 0, or a precompiled chunk of that many bytes otherwise. It returns false only when no state is open and throws every failure: exceptions from script-class methods pass through unchanged, and anything else becomes the engine error text. RunFile reads a file from the virtual file system and runs it. Nothing stops two threads from being inside the same lua_State at once, and Lua 5.1 state is not thread-safe. I want each state to record which thread is running in it, plus a depth count. A run from that same thread nests and is allowed, since scripts call back into native code that calls RunString again. A run from any other thread is refused before it touches the state.

I prefer refusing over blocking on a mutex. A mutex would probably stall callers, or deadlock when the running script waits on the other thread. Refusing also keeps the existing contract that every failure is thrown. RunFile should get the same check, probably by going through RunString or sharing the guard with it. The ownership must be released on every exit path, including throws, so an RAII guard fits. Tests should pin down three things: a nested RunString on one thread succeeds, a concurrent run from a second thread throws the engine error, and ownership clears after an exception so a later run from another thread works.